When the app can't write or open the user's preference file, it has no way to tell them. Users need translated messages in every supported language, including Portuguese: one saying progress can't be saved and why, one saying saving works again, and one saying the settings file couldn't be opened so this session's changes won't persist.

The Portuguese strings class overrides a set of virtual getters on the base S interface, such as the focus and break notification texts. It has nothing for preference-file trouble. The base interface is probably gaining three pure virtuals for this: a save-failure message that takes a reason, a recovery message, and a could-not-open warning. Once those exist, every language class has to override them or it won't compile. So I'm adding them to Portuguese alongside English, Spanish, Dutch, Chinese, Japanese, Arabic, Turkish, Polish, Russian and Hindi. Any other locale class still needs a look.

I follow the existing pattern, QStringLiteral returns with no tr() machinery, and use .arg(reason) for the failure text so the caller's reason is put in at the %1 placeholder. The reason itself probably stays untranslated. A test should check that each locale's cannotSaveProgress substitutes the reason and leaves no stray %1 behind. It should also check that every locale class can be created.